A few statements in the company form source, and in the matching tests, are not laid out the way the project's automatic formatter would lay them out. They include the event-filter widget list, the postal-code autofill call, a registry call in a test, and a range-for over pairs. Running the formatter rewrites them, which leaves noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In the constructor, the brace-initialised list of widgets that get `installEventFilter(this)` wraps `DBEditKodPocztowy` onto a line of its own. That line is indented differently from its siblings, even though it fits on the line with `DBEditMiasto`. In `DBEditKodPocztowyExit`, the `list::fillFromPostalCode` call aligns its arguments under the opening parenthesis. The formatter prefers to break right after the parenthesis and use a continuation indent, which lets the field-name list take fewer lines. These are whitespace-only differences. The same widgets are still filtered, and the same five fields (Miasto, Poczta, WojewodztwoID, PowiatID, GminaID) are still filled when `brak` is true.

I am reformatting rather than hand-tuning, so the next formatter run is a no-op. The test file has the same drift in `registerList` with lambdas and in the structured-binding loop, so I fix it in the same pass. Nothing semantic moves, so no new test is needed. The existing Firmy tests, including the postal-code autofill path and post/cancel of edited details, should still pass unchanged. A formatter check in CI would pin this down.